When I look up a word in the outside dictionary program and the word begins with a dash, such as "--version", "--help" or "-style", the program reads it as one of its own command-line options instead of a word to look up. Such words should still reach the program as a lookup. Every other word, and what goes to the clipboard, should stay exactly as it is today.

Today DictionaryLookup hands the word to the launcher unchanged as its only argument. The program parses its argument list, so anything that starts with "-" is taken as an option. I want one small function, OutsideDictionaryArgument, that turns the word into the argument. A word that does not begin with "-" passes through untouched, even one like "50%/60%", so ordinary lookups behave exactly as before. A word that begins with "-" becomes a "goldendict://" address, which the program probably accepts as a lookup target, and the argument then never starts with a dash. A "--" separator might look simpler, but I'm not sure every build of the program honours it, and the address form avoids depending on that.

Inside the address, "%" and "/" have meanings of their own, so I escape those two as %25 and %2F. I leave the dashes and any non-ASCII cp1251 bytes as they are, which probably leaves their decoding to the program just as for plain words. A lone "-" still needs the prefix. The clipboard keeps getting the raw word. The tests should check plain words coming back unchanged, the prefixed and escaped forms, and that no result begins with "-". They should also check that a Lookup of "--version" puts the word itself on the clipboard and passes the launcher only "goldendict://--version".